The show file writer reports failure as a bare QString, where an empty string means success. The reader, the file helpers and the ILDA export each report outcomes in their own shapes. Writing and reading a show should report success or failure the same way everywhere, so callers stop guessing at conventions. The benchmark program needs to follow.

Today TShowFileWriter::Encode and TShowFileWriter::Write return a QString, and an empty string means success. Every caller has to write !Write(...).isEmpty() to detect failure, which reads backwards. Meanwhile WriteShowFile already returns something with an ok field, and the read side hands back a result that this benchmark tests with ok(). I want the writer to return a TResult with ok and message, built through TResult::Failure. Then the writer's failure texts for limit violations, the oversized-show message and the device error string still reach the caller, but behind a clear flag. The benchmark main then checks .ok on the write result. On the read side the result is now asked IsShow(), and ReadShowFile and ExportIldaFile probably expose their TResult as an outcome member. I should not keep a string-returning overload alongside, because two conventions for one call is the confusion I am removing.

Every caller of Write has to change: the benchmark here, the WriteBytes helper in the show file tests, and TestHistory::Bytes, which logs written.message. The read checks in the benchmark and in the tests move from ok() to IsShow(). Anything else that calls Encode or Write, or tests ok() on a read result, still needs a look. In the tests I want to pin down that a good show still round-trips with every field intact. An oversized show must still fail with its message. Reads of the old versions must still report the version they found. For this benchmark the behaviour stays the same: it returns 1 on any failure or a frame-count mismatch.